Two problems with remote runs. First, a detached (batch) run leaves no record of how the simulator ended, so when results are fetched later nobody can tell whether it finished or with what exit status. Each batch run's output should end with its exit status, and the status line must not appear in the output shown to the user. Second, if the user takes longer to answer the host-key question than the connection set-up is allowed to last, the run fails even after the key is accepted. Once the user accepts the key, the run should go ahead.

A batch run launches the simulator under `nohup sh -c` with its stdout and stderr redirected to files. Nothing records the exit status. The companion change makes that shell append a line of the marker, a colon and `$?` to "<name>_stdout" once the simulator ends. It also adds `BatchExitStatus`, which reads that line only when it is the last one and strips it from the text shown. In the sshd test `BatchRunOutlivesTheLogoutAndIsRetrievedLater`, the current wait stops as soon as the pid in sim.pid no longer runs. The marker is written by the enclosing shell after the simulator exits, so there is a short window where the process is gone but the line is not yet in the file. A retrieval in that window would see a run that looks unfinished. So I make the wait require both that the process has ended and that "Bbatch_stdout" contains "KYT-BATCH-END:0". The 30-second bound stays. After retrieval I also expect that `Output(sim)` does not contain "KYT-BATCH-END" at all, so the user never sees the marker line. The existing checks, including "batch-out" appearing, stay as they are.

The host-key case is different. The upload thread connects while holding the connection set-up lock, and the connection has a connect timeout. The asker answers asynchronously. If the answer comes after the timeout, the connection attempt has already given up, so accepting the key does nothing useful. The companion work probably opens a fresh session once the key is accepted; `OpenSession` there closes the old sftp and detaches its listeners before making a new one. I could instead raise the timeout while the question is open. But the timeout exists to bound an unresponsive server, and a person reading a dialog is not that, so retrying after acceptance seems the cleaner fix.

The new test, `AHostKeyAcceptedAfterTheSetUpTimeStillRuns`, sets `ConnectTimeout` to 5. It stores a different key for 127.0.0.1 on the password port so the question is asked. The asker counts the question and answers true from a detached thread after six seconds, just past the timeout. It then pumps for up to 120000 ms and expects the status text "Finalizada", exactly one question, no error boxes, and "ran" in the output from the fake script.

Edge cases to keep in mind: the answer can arrive after the first connection has already failed, and only one question must be asked even though a second connection may be made. A stop while the question is pending is covered by other tests and probably needs no change here.